The leak test for deleted instances counts the thread's windows. That count includes the platform's input-method windows, which appear whenever the platform decides to create them. So the test has to allow a looser bound, and when it fails it doesn't say which windows were left over. The count should ignore input-method windows, and a failure should name the remaining window classes.

Right now ThreadWindowCount counts every top-level window on the thread plus all of their children. Because of that, the round check in DeletedInstancesLeaveNoWindowDrawingObjectOrMemoryBlock allows up to nWindows + 3, with a comment blaming the input-method window made with the first focused window. That window isn't something our code creates. The platform adds it when it likes. The test can't count on it being the same across runs or hosts, and each one that shows up eats into the margin we have for real leaks.

My plan is to skip top-level windows with class "IME" during enumeration. I'll collect class names rather than a bare count, so ThreadWindowCount becomes the size of that list. The bound tightens to nWindows + 2, and the failure message joins the class names so a leak can be identified. I'm filtering only at the top level, because a child of a top-level IME window is skipped along with its parent. Other tests using ThreadWindowCount probably still need a look to confirm their expected counts hold. Round-to-round equality of the count stays checked.